The hook that asks whether an existing file may be overwritten is declared before the hook that launches the file chooser, though that question only comes after a save file is chosen. The members should read in the order a save uses them.

Right now the class declares reportProblem, then askToOverwrite with its Answer alias, then launchChooser with its Completion alias, then the fileChooser that holds the latest chooser. A save runs the other way round: the chooser launches first, and only then, for an existing file, does the overwrite question come. I want the declarations to follow that flow. Member order also sets construction order, so if a constructor sets these hooks in an initialiser list, that list probably wants the same order to avoid reorder warnings. That still needs a look.

I could instead leave the declarations alone and reorder any initialiser list. But then the header would still read against the flow of a save, so moving askToOverwrite and its Answer alias below launchChooser is the cleaner fix. The two are independent std::function members, so swapping them should change no behaviour. Their destruction order swaps as well, which is harmless as long as neither owns fileChooser. No new test is needed. Existing tests that replace both hooks should pass unchanged, and the build should stay free of reorder warnings.